When I send a drawing from Ornavex to a running Kelmirt and no cutter is connected, the user is never told why nothing is cut. The station should say that no cutting plotter is available. It must only say so after Ornavex has its answer, so Ornavex is never stuck behind the station's message box. After the user dismisses the box, the station should stay idle: one box only, no send started, settings still usable, and the job file kept so the user can try again. I also need an Ornavex-side end-to-end test that covers this case.

Today the one Ornavex test that talks to a station it started itself, SendingToARunningKelmirtReachesTheCutterAsWritten, does the launch inline. It runs Kelmirt.exe from DistDir with siblings not copied, writes an English Kelmirt.ini, points KELMIRT_CUTTER_PIPE at the simulator and sets a run name. It then waits for the station's "#32770"/"Kelmirt" window by pid and waits for the status line to read "Ready". The new no-cutter test needs almost the same launch: no pipe in the environment, and a different status to wait for, "Not find plotter device". Copying the block would be easy, but two copies would drift. I'll factor it into a protected StartStation helper that takes the CProgram, an environment map, the expected status text and the run name.

The helper returns an HWND, so it can't use ASSERT_*. It reports through ADD_FAILURE and returns nullptr, and callers keep their ASSERT_NE on the window. stationQuery doesn't depend on the pid, so in the existing test it just moves below the start, and that test otherwise runs as before.

The behaviour itself lives in the station. As I understand the send-path tests there, a send with no cutter used to come back with result 2 and no box at all. The fix is for the station to show its reason in a box only after it has returned the result code, because Ornavex waits in that send with the station hidden. That belongs with the station's own tests. Here I want to check the same thing from Ornavex's side, through the real SendToPlot.

The test starts the no-cutter station, then starts Ornavex on the drawing. It deletes the temp-dir job file, ornavexjob.008, before sending, so that finding it afterwards proves this send wrote it and the station left it in place. Finding the box needs care. It has the same class and caption as the station's main window, so I'll search visible windows of the station's pid and skip w. I'll allow a generous 20 seconds for it to appear, then wait briefly for its text. The text must match exactly, including the "\r\n" and the spaces around it.

The core check is that Ornavex is not held while the box is up. A WM_NULL sent to the frame with a 2000 ms timeout must get an answer, and within 1000 ms by GetTickCount. The station window should still be hidden, since hiding it is Ornavex's doing and the box doesn't bring it back.

After clicking OK I check:
- the box closes;
- after a short pause, no second visible station dialog appears, which catches a box shown both before and after the reply;
- the status line still reads "Not find plotter device";
- the stop button, control 1000, is disabled, so no send started;
- the settings button, control 1001, is enabled;
- the job file still exists;
- the station is still running.

Those two ids are local constants in the test, since this file doesn't otherwise need them. One thing I can't settle from here is whether the box always comes from the station's own pid. I believe it does, because the station raises it itself.